Once a scanner fails to finish a scan, scanning is broken for the rest of the application's run. Every later attempt to open the source manager is refused as "device offline", and so is restarting SANE to find a replugged scanner, even when other scanners work fine. A source whose device was unplugged or renumbered also cannot move to another scanner. The manager should keep working around a stuck device, and a lost device should give way to the default scanner.

Today the free `StartSane` function and `RestartSane` both require `!TScanJob::AnyAbandoned()` and otherwise fail with `TWCC_CHECKDEVICEONLINE`. `Close` skips `sane_exit` under the same condition. One abandoned job therefore poisons every later `Open` until the process ends. The cause is sound, because `sane_exit` would unload a backend still running a scan. The refusal is wider than it needs to be. Leaving SANE running untouched is enough: it can be reused, and the list it already read is still valid.

So I make `StartSane` a member and track two things: whether SANE is up (`FSaneRunning`), and whether the last restart was skipped (`FRestartHeldBack`). `Open` restarts SANE if it is still running from before and starts it otherwise. `RestartSane` first reaps abandoned jobs that have since ended (`CloseEndedAbandoned`). If any job is still stuck, it leaves SANE as it is instead of failing. `Close` calls `sane_exit` only when SANE is up and nothing is stuck. `ReadDevices` must now require SANE to be running, or it would call `sane_get_devices` without `sane_init`.

Sources also need a way to ask for a substitute device, so `TDevice` moves out as a shared `TListedDevice`. The manager gains `Replacement`, which returns nothing when the lost device is still listed or the list is empty, and the default device otherwise. This is why the header needs `<optional>`. Tests should cover these cases. Open, close and reopen with a stuck job must succeed and must not call `sane_exit`. Once the job ends, closing must leave SANE. Reading devices without SANE running must give `TWCC_BUMMER`. Each `Replacement` case needs its own check.